The session report currently reads everything it prints from a global per-sum state, and it uses that state's row counter as its cursor while drawing. That global is also where it gets the mode text for the header. The exponents of the correct answers come in through a pointer to the window's array. The result is that a report can only be drawn from the program's one global session, and a failed print run has to reset the shared counter. The report should instead draw from a session that is handed to it, reading each sum's own record. It should count its own rows, so that tests and callers can build a session and check the output without touching global state.

Today SessionReport takes a canvas, the page size, the ReportFields and the times. It reads the questions, answers, typed entries and marks from Module1's parallel arrays (Q, Q1, QPow1, Ans1, APow1 and so on), indexed by sum number. It clamps the last index with qBound against kSumSlots, and it takes the header's mode text from Module1.L. The exponent of each correct answer is separate, reached through ReportFields::ansIndex pointing at the window's AnsIndex array. Module1.Count is the row counter across the stages, which is why printReport and PrintButton_Action both zero it.

I want the report bound to a Session passed by const reference in the constructor, next to the canvas. The row functions and drawMark will take a const SumRecord& instead of an index, so each row reads one record rather than a dozen arrays. The exponent then lives on the record too, and ansIndex leaves ReportFields. The header text comes from a private modeLabel() that asks Marking for the marked mode's label, in place of reading a stored string. The row count becomes a member, rows, which starts at 0 and is exposed through rowsDrawn(), so nothing outside has to reset a counter. I could keep reading a global session through currentSession() inside the report, but passing it in keeps the report testable and puts the report's inputs in the constructor.

On edge cases, the report still holds only marked sums. A sum still being keyed in has no answer, so the bound is session.sumsMarked() rather than the size of the sums vector. I'm dropping the qBound clamp, so the session's sum(i) and sumsMarked() must stay consistent; that still needs a look. The page-break behaviour and the starting line of 75 should stay as they are.

Callers change with it. printReport passes w.session and flips session.reportPrinted in place of flag2. On a failed send it only restores that flag, with no counter to zero. PrintButton_Action stops writing AveMin and AveSec. The tests fill session.sum(i) fields and set session.mode, then check the header's mode line, the column measurements, the rows with their marks, and that rowsDrawn() equals the number of marked sums.